The file does not match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers. The initializer for the connection parameters in main is wrapped in a way the formatter would not produce. Bring it into line so formatting checks pass and future diffs stay clean.

This is purely cosmetic. In main, the code builds fb::ParametrosConexao from the positional database argument, the user option and a password. The password comes from the senha option when it is set, otherwise from the ISC_PASSWORD environment variable. The last field is 5. Right now the initializer is aligned under the opening brace, with the ternary split across two lines. The formatter instead wants a break right after the brace and a plain indent. That lets the ternary fit on one line, followed by the 5. The blank line separating the QFileInfo include from cstdio also goes. That probably makes the formatter treat all the includes as one block, so it is worth checking that it does not reorder them in a way I don't expect.

Nothing about behaviour changes. The field order and the fallback to ISC_PASSWORD stay exactly as they are. No tests need updating. The only check is that the formatter reports the file as clean afterward and that it still compiles.